The pinger-mode host holds the whole application object, even though it only reads three things from it: the settings folder, whether the program is replaying, and the main frame for the set-up dialog and for posting messages 0x481–0x484. Its needs should be narrowed to just those three, so the class is easier to test and is no longer tied to the application.

Today CProgramPingerHost keeps a CPelmaris reference and reaches through it for the serialize path, the replay state and the main frame. That makes the whole application object a dependency, so a test has to build one just to exercise pinger mode. The application now exposes small objects of its own, such as Identity() and Paths(), and probably matching ones for the main window and replay state. The channel-frames and tool-windows hosts are being narrowed the same way, so this class should follow that pattern.

I will take const references to CApplicationPaths, CReplayState and CMainWindow, forward-declared in the header. I will not pass the concrete frame, because the frame may not exist yet when the host is built, and callers elsewhere go through MainFrameOf. GetSerializePath, the replay check and PostToFrame in the .cpp each need to switch to the matching member. Every place that constructs the host, including tests, needs new arguments. The held references must outlive the host, as the application reference had to before. A test should pin down that the path comes from the paths object, that replay reflects the replay state, and that posting with no frame does nothing harmful. That last case probably relies on MainFrameOf returning null, which still needs a look.